The platform services header mixes the Qt window-facing bits with path and text conversion, signal handling and memory tuning, and pulls in the whole core texts header. The report and other parts should be able to use those helpers without depending on Qt strings.

This header declares the Services interface, the app title and LoadGermanQtTexts. It also declares ToQString, ToPath and Readable, which carry the lossless surrogate handling for non-UTF-8 path bytes, plus IgnoreFileSizeSignal and UseLargePages. Anyone who wants one conversion gets all of it along with core/texts.h. The report side is moving off QString: NoteFile::Note and NoteOf return UTF-8 std::string, and the complaint text calls platform::Utf8 from platform/qt_text.h. The diary watcher gets ToQString from that header too. So I drop the conversions here and let qt_text.h own them, and I remove the signal and large-page declarations as well, which probably sit better beside the code that needs them.

Instead of core/texts.h I include core/calendar.h and core/day_header.h, probably because the Services declarations rely on them. Every caller of the removed names needs its include switched, and each one needs a check. A test should pin down that a Latin-1 byte survives ToPath(ToQString(path)), and that Readable still shows it as a replacement character.